The code's formatting is inconsistent with the style applied elsewhere in the project. Namespace braces sit on their own lines, closing-namespace comments have a single space before them, and constructor initialisers share a line with the signature. The file should match the common style so reviews focus on real changes, not whitespace noise.

This file wraps the JUCE Linux dispatch step in a thread: the forward declaration of juce::dispatchNextMessageOnSystemQueue, the DispatchThread class, and the gThread pointer inside an anonymous namespace in vyr. Its logic is fine. What differs from the rest of the project is layout. Opening braces for juce, vyr and the anonymous namespace sit on their own lines. Trailing comments after a closing brace have one space before them. The DispatchThread constructor puts its initialiser on the same line as the signature with an inline empty body. The same formatting pass is being applied across other files, so this one should follow the same rules.

I will join namespace braces to the namespace line and use two spaces before every trailing comment. I will move the juce::Thread initialiser onto its own line starting with a colon, followed by an empty body. Nothing behavioural changes: gThread, gLock, kWakeIntervalMs and the JuceMessageThread functions stay as they are. No new test is needed. An existing build and test run should simply pass unchanged.